The emulator has no way to undo recent play. A player who loses a life or makes a mistake can pause, but cannot step back. I want a "Rewind" item in the Emulation menu, also on F9 so it works in full screen. Each press should take the machine one emulated second back, and play should go on from there exactly as it did the first time. Several presses should go further back, down to the start of the run. A headless option should do the same for scripted runs, so the behaviour can be checked without the window.

Today the window's Emulation menu ends with Pause, and the command keys are only F11 for full screen and Pause. Nothing keeps earlier machine states. The fix has to keep a point once an emulated second and restore one per press. I keep the window's part small. Dispatch only counts presses with ++rewind_presses_, under a new command 54 that sits between Pause (53) and Save Screenshot (55). The program asks rewind_pressed and TakeRewindPresses after a pass that ends a frame, because that is where points are kept. Restoring in the middle of a pass from a menu handler would leave the CPU and the loop inconsistent, so the press waits.

The headless runner gets --rewind SECONDS, limited to 1 up to kRewindPoints. It records through the same after-frame hook that --until-text already uses, so window and headless behave alike. I'll document it so that --frames 500 --rewind 3 writes what --frames 350 does. In the headless test, the ROM counts frames and scans the keys, so every frame changes memory and registers. Comparing a full memory dump and a saved snapshot between the two runs then shows whether the restore is exact.

In the window test I record CPU (pc, sp, r, iff) and the full 64K of memory after each of 120 frames. I press F9 with the window active, and the press is served after frame 121. One second back from there must match frame 50. Running ten more frames must match frame 60, which shows play continues deterministically. Two presses queued before one frame must land at frame 0, which also pins down that several presses add up and that going back clamps at the start. The menu-structure list in the test also gains "Emulation|Rewind|54".